Clicking a button row in the main window sets the dialog's selected row and a popup position, but neither tests nor other code can read that position. It also cannot be checked that clicking a row past the product's buttons changes nothing. The anchor of the function menu should be observable and pinned by a test, so popup placement cannot quietly drift.

Today `openFunctionMenu` stores the row in `m_selectedRow` and computes `m_popupPoint`. That point is the row rect's left edge plus the window's `x()`, and its bottom (`r.y + r.height`) plus `y()`. The dialog exposes `selectedRow()` but has no accessor for the point, so nothing outside can check it. There is also a `kFunctionMenuSize` constant that only exists to be silenced with `Q_UNUSED`. I add a `popupPoint()` getter next to `selectedRow()` and note in a comment that it marks where the function menu opens. I drop the dead constant and fold the 300 x 300 size into a comment until the popup menus arrive.

For the test, I move the dialog away from the origin, to (40, 30), so the window offset really matters in the expected point. Then I click the centre of row 28's rect and compare both the selected row and the point computed from that rect. Clicking row 33 probably falls outside the product's buttons, and the selection should stay at 28. That guards against rows that the click handling should ignore.